The application server can only be started to serve, so a broken session file (a short token, a missing certificate or key, a bad port) shows up only when a real start fails. Operators want to check a session file on its own and get exit code 0 only when it can be used, by running `--check-config SESSAO.ini`. They also want a `--metrics [ENDERECO:]PORTA` option for an HTTP metrics and health address. Finally, the listen address should come from the session's `Escuta` in `[ServidorAplicacao]`, with 127.0.0.1 as the fallback, instead of always defaulting to 127.0.0.1.

Right now `serverOptions` declares `config`, and `host` has a default value of 127.0.0.1. `parseServerOptions` fails unless `--config` is set. It then copies `config`, `host`, `port` and `portGiven` into `ServerOptions`. Because `host` has a default, `parser.value("host")` is never empty. That means I can't tell whether the user typed an address or just got the default, and so the session's `Escuta` can never take over. I keep the default so the help text still shows it. Next to it I record a separate `hostGiven` from `parser.isSet("host")`, the same way `portGiven` already works for the port. Whatever resolves the address later can then prefer the `--host` value, then `Escuta`, then 127.0.0.1.

For checking a file, I make `--check-config` an option that takes the session file as its value. I don't make it a boolean flag next to `--config`. That keeps the check command to a single argument, and it lets me fill `o.config` from whichever option was used. The rest of setup then reads the file the same way in both modes, and only `checkOnly` tells them apart. If the user passes both options the intent is ambiguous, so I reject it with its own message. The existing "informe o arquivo de sessão" error now applies only when neither option is given. The timeout and cache checks stay in the same else-if chain, so they are still reported only when there is no earlier error.

I store `--metrics` exactly as typed and leave it empty when not given. Splitting it into host and port, falling back to `Metricas` in the session, and choosing a free port for 0 all belong to the setup code, which probably still needs to be written or looked at. The struct in the header needs the new fields. The main program also has to branch on `checkOnly`, and its TLS checks probably move into shared setup so check mode and serve mode apply the same rules. The usage comment and help text should list the new forms.

A test should pin these cases. `--check-config F` alone parses with no error, `checkOnly` true and `config` equal to F. Passing both options yields the "não os dois" error. Passing neither still yields the old error. Without `--host`, `hostGiven` is false while `host` still reads 127.0.0.1. `--metrics` comes through unchanged.